The alarm rebuild for a point decides which device kinds count and which journal records belong to it by comparing against bare numbers, 2 and 16. Other modules now name device kinds in one shared place, so this file should use those same names. A reader can then see that security loops and smoke sensors are meant, and the kind numbering stays defined once. Behaviour must not change.

In ALARMS::RebuildForPoint the kind returned by PointDeviceKind is checked three times against literals. A kind other than 2 or 16 returns early. Kind 2 matches a record when the low byte of Value equals the point's number. Otherwise the record matches only when that code is SmokeCode, SubKind has its 0x80 bit set, and SubKind's low seven bits equal the number. The stored value is the bare code for kind 2, or the code combined with SubKind shifted left by 8. The same kinds are already defined elsewhere as KindSecurityLoop and KindSmokeSensor, and helper files carried their own local copies. That shared definition is the device_kinds header, so I include it and use its names here rather than adding a third local constant. Nothing else moves: SmokeCode, TripEndBit, the masks, the name comparison and the open/close logic all stay as they are.

The one risk is the values. The names must still mean 2 and 16, as the removed local constants in the other helpers did, and they must compare cleanly with the uint8_t kind. A test should rebuild alarms for one security loop and one smoke sensor from a fixed journal. It should check that the intervals and values match, that records with another loop number or without the 0x80 SubKind bit are skipped, and that any other kind produces no alarms.